Text passed on the command line — the search term for find, group names given as option values, and the URL written to a shortcut — reaches the store raw. On a console that is not UTF-8, or with stray bytes, this can put malformed text into bookmarks or leave searches unable to match. Command-line text should always be well-formed UTF-8.

Today CliFind hands args.positional[1] straight to FindBookmarks. ParseArgs copies option values from argv unchanged, and CliWriteUrl passes args.positional[0] to SaveShortcutFile the same way. The store's content probably holds UTF-8, and the importers now read the legacy code page as well as UTF-8 and hand back proper text. So a search term typed in the legacy code page can never match a stored name, and a raw group name or URL could write invalid UTF-8 into the store or onto disk.

I'll run each of these strings through WellFormedUtf8 from store/CodePage.h. That covers the find term, the shortcut URL, and every value option in ParseArgs. I'm converting at ParseArgs for values because they are all texts such as group names, and that way the --group passed to FindBookmarks is covered too. Positional arguments stay raw in ParseArgs because some of them are file paths. Those could be mangled by converting, so only the ones that are texts get converted where they are used. Input that is already UTF-8 should pass through unchanged, and legacy bytes such as 0xE9 should turn into U+00E9. A test should pin down that a legacy-encoded find term matches a UTF-8 name, and that ASCII input comes through the same.